Changing the folder-access record and writing it to disk are tangled together today. If the file system holding the record stops answering, a write can stall. Anyone who then wants to read the record, such as the root or the allowed folders, may wait with it. Readers should see every change at once, whatever the disk does. Writes should happen away from the callers and in order. Each caller that asks for a write should be told only once the file holds its change. Temporary files left by writes that never finished should also be cleaned up.

Right now `SharedRegistry` hands out its `Registry` as a public member. Callers reach into it and set fields directly, as the dispatch tests do with `registry.root` and `registry.machine`. Saving goes through `Registry::save()`, which calls `replace_file` on the record's path and swallows any failure. As far as I can tell, nothing separates "the record as readers see it" from "the record as it is being written". A slow write probably holds up whoever shares that state. The fix is to split those two things.

I'll make the record immutable behind a `shared_ptr<const Registry>`. `snapshot()` returns the current pointer under a short lock. `change()` copies the record, applies the caller's edit, and swaps the copy in only if the edit returns true. It also bumps a change counter. A reader never waits on the disk; at worst it waits for a copy, the caller's edit and a pointer swap.

Writing is the interesting part. The obvious approach is one piece of file work per `write()` call, but that piles up threads behind a hung mount. Those writes could also land out of order, letting an older record overwrite a newer one. Instead, `write()` records the current change count along with the caller's callback. If a writer is already running, it simply returns. Otherwise it marks itself as writing and spawns one piece of file work through `spawn_file_work`, tagged with the record's path so the executor can place it by file system. That writer keeps writing the record as it stands until nothing newer is waiting. A callback fires only once a write that covers its change count has finished. Several changes made during a stalled write therefore collapse into one write of the latest state. If spawning throws, everyone waiting is answered as after a failed write, and the record is written with the next change.

Temporary files are a separate loose end. The replace unit writes a sibling named ".qv-" plus eight lower-case hex digits plus ".tmp", then renames it over the file. A write that never finishes leaves that sibling behind. The cleanup should remove only names that match this pattern exactly, only regular files, and only those last modified before a given time, so that a write still in progress is left alone. Folders and links with such names stay, and the record itself is never touched. I'll list the directory through a descriptor and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the check applies to the entry itself.

Other code has to follow. The dispatch tests now build a `Registry` and pass it to the constructor, and they edit through `change()`. The fake executor records where each piece of file work is aimed, and the dispatch and fs-plugin tests check those paths. Call sites that mutated `registry` directly will need a look.

The tests should pin down several things. With a held executor, two changes must be visible immediately, and a no-op change must return false. Only one piece of file work should be handed out, aimed at the record's path. After release, both callbacks should fire with the file already holding "/b", and a later change should get a writer of its own. A stress test with eight threads making forty changes each should show every caller hearing of its write and the file matching `serialize_registry` of the final snapshot. A table-driven test for the sibling cleanup should cover the pattern's boundaries: wrong case, wrong length, a non-hex digit, a missing dot, an extra suffix, the record's own name with ".tmp", and a sibling that is not old enough.